Tests built on the channel-window fixture leak state into later tests. A test may set its own data file names, and these stay set after it finishes. The fill window that the channel window's tone lists open also stays loaded at teardown. Each test should leave the data file names and loaded windows as it found them, so tests do not depend on their order.

Today the fixture's SetUp points the settings at shipped defaults, and TearDown unloads only the channel memory window. It also resets the folder overrides, IniFilePath and ChLockState. DefFileName and CurFileName are globals, and nothing puts them back. The tone lists in the channel window create the auto-input (fill) window, which TearDown never unloads. So a test that sets CurFileName, as the import test in the texts-and-lists suite now wants to, would leave that path in place for every later test. A leftover fill window could also hold stale references.

I'll capture both names as a pair at the start of SetUp and restore them with std::tie in TearDown. I'll also call UnloadAutoInputWindow before UnloadChMemWindow, since the fill window is made through the channel window. Capturing in the base fixture covers every derived suite. The import test can then set CurFileName to a path under the temporary dir and check that prompts.startedAt reports it. Separately, I drop the InitHanZiTable call from the derived SetUp.